Today the ODBC session hands any connection string to the driver unchanged. A braced value holding "}}" is read by ODBC as a literal '}', but the SQL Server TDS driver ends the value at its first '}'. The rest of the string then becomes new keys, so a PWD or SERVER value could carry a second UID and log in as another user. Open should refuse such strings before connecting, with a clear error.

Open passes the text to SQLDriverConnect as it is, only after the login timeout has been set. The driver manager and the TDS driver split a braced value in different places, so the two read different keys. Escaping or rewriting the value would not solve it, because no spelling of '}' inside braces is read the same way by both. The honest outcome is to refuse, before any connect attempt, every braced value that contains a '}'. The header comment also needs to say this: such strings, and strings that are not valid connection strings at all, are refused first. A string that is not valid is an error 5.

The test should cover the case where the value is PWD and the case where it is SERVER, since the trick works in any key. Each is given as "{...}}}" followed by a smuggled key. For both, I expect the error number -2147467259 and a description that begins with "the connection string has a braced value with '}', which the ODBC driver would misread". I compare the start of the description only, because text may follow it.